The startup benchmark reports a host-to-Chromium ratio built from two separate medians. Load on the machine drifts from round to round, so that ratio is noisy. I also want a ratio that compares each round's host time with the Chromium run made right beside it, and enough rounds for it to settle.

Right now the summary prints the median "host page connected" time c and the median "Chromium alone" time b, then divides c by b, falling back to 0.0 when b isn't positive. Those two medians can come from different rounds. Each round runs its host and its Chromium back to back, so a round where the machine is busy slows both of them. Dividing across rounds throws that pairing away. The better figure is to take connected[round] / chromium[round] for every round and report the median of those. I keep the existing ratio line and add a line with the per-round median under it, so the two can be compared.

A round where either value isn't positive, probably because it failed or timed out, is skipped rather than divided. The Median helper then has to cope with a short or empty vector, and that still needs a look. Going from 7 to 9 rounds keeps the count odd, so the median is a single sample, and gives more pairs. A check should confirm that rounds with zero times never reach the division.